While the updater is running, another program can still open the installed database and read from it or commit to it. It can do so in the window between the updater's checks and the moment the database is restored from backup. Its work can then be lost, or it can read a file that is halfway through being replaced. For the whole update, the updater should keep every other program out of the database. If a program tries to get in, it should fail at once with "database is locked" instead of waiting. The updater should also hold the database again after it reopens the file following a restore. If another program already holds a lock when the update starts, the update should report that and not go ahead.

Today the connection class opens the SQLite file at the path it gets from the install layout and holds no lock between calls. The only guard against other programs comes from the database-files code during a restore. That code takes its own lock while it swaps files, then lets go. Between calls, and before and after that window, a foreign reader or writer can slip in. The updater itself may also be reading a database whose write-ahead log still carries work that the main file lacks.

I want a hold that begins when the update starts and is dropped explicitly when it ends. It needs a different mechanism on each platform. On Windows I can let the connection hold the lock itself: set exclusive locking mode, run an empty exclusive transaction, and use a zero busy timeout so that a lock someone else already holds comes back as an error rather than a wait. Elsewhere that approach breaks, because closing the connection for a restore would drop the POSIX locks. So I use a separate file lock object that outlives the connection. I then open the connection through a URI with the "unix-none" VFS, so that it takes no locks of its own that could clash with that object. In WAL mode the connection must also keep the log index out of shared memory, which means exclusive locking mode, but only when the header says WAL. In rollback mode that mode would keep the journal around between transactions, and a kill would leave it behind. I keep the path in a member so that reopenDB() can lock the file that now sits in place after a restore.

The database-files code needs to know when this process already holds the file lock, so it can skip taking its own, which would conflict with ours. I also need a settle() step that empties the log into the main file, so the files on disk fully describe the database. Tests should check four things: that a second connection gets "database is locked" while the hold is in place, that hold() fails when another lock is already taken, that the hold comes back after reopenDB(), and that releaseHold() restores ordinary behaviour.